In GuardStatusLine, the check that keeps a signal ignored if it was ignored at startup (as under nohup) is written out twice: once inline in the loop over the fatal signals and once again for SIGTSTP. The SIGTSTP copy inverts the condition. I want one shared rule applied to both, so the two cannot drift apart.

Today GuardStatusLine stores the fd and then loops over kFatalSignals. For each one it asks sigaction for the current disposition. If that call succeeds and the handler is SIG_IGN, it skips the signal. Otherwise it calls Install with OnFatalSignal. After the loop it repeats the same query for SIGTSTP with the test flipped: it installs OnStop only if sigaction succeeds and the handler is not SIG_IGN. The two copies differ in one case, a failed sigaction query. The fatal-signal path installs anyway, while the SIGTSTP path does not.

I'll move the check into a small helper in the anonymous namespace next to Install. It takes the signal number and the handler, and it carries the nohup comment. Both call sites will then use it. I'm following the fatal-signal form, so SIGTSTP will now also be installed when the query fails. That is a deliberate change, and it matches how the fatal signals behave. Tests should check that a signal set to SIG_IGN before the guard stays ignored, for both a fatal signal and SIGTSTP. They should also check that signals left at their default get the guard's handlers.